When a scan is short, its result can arrive before the event loop has run. The first paint of the folder view then finds none of the card bodies drawn ahead, draws them all again, and the warm-up is wasted. Pictures drawn ahead should serve a paint the moment they exist.

Today the warm-up hook takes a QObject context. The folder grid's warmUp draws the card bodies on a pool thread with runInBackground, then hands them back to the context's thread, where they go into the shared FolderCardBodies cache. That hand-back waits for the event loop. If a paint comes first, holds() misses and body() draws again. The fix is for the pool task to add each body to the cache as soon as it is drawn. The cache then has to be thread-safe: a mutex guarding entries_ and drawn_, taken in holds, add, drawnCount and body. add must do its lookup with find under the one lock instead of calling holds, or it would lock twice. body must return a QImage by value, since a reference into the list could be evicted by another thread.

Without a context, the VisualizationWarmUp signature, warmUpVisualization, the FolderGridView declaration and the registry test's lambda all drop the QObject parameter. The comment on the hook should say that results made on other threads must be usable at once. The includes need QThreadPool in place of BackgroundTask. I also need to check that nothing else passes a context. A test should pin down that after the pool finishes, a paint before any event processing draws nothing new, so drawnCount does not change.